Scene code builds grids, textured quads and raw quad plates through a shared helper collection of shapes instead of through the world-object types that actually represent those shapes. This extra layer hides which object each caller gets and keeps a catch-all dependency alive across the view, runway and antenna code. Callers should create these shapes from their own world-object types, with the same look and placement as today.

Right now `GLViewVuTovk::newGrid` gets its grey grid from `SceneShapes::gridLines`, passing the colour by value. `setReferenceOrigin` makes the arrow marker with `SceneShapes::texturedQuad`. Elsewhere, `WORunway::addThresholdMarkings` and `WOAntennaLoc::buildArray` use `texturedQuad`, and the antenna plate comes from `SceneShapes::rawQuads`. Each helper probably just forwards to one world-object class, so `SceneShapes` adds indirection and a wide include without adding behaviour. I'll call `WOGridLinesRegular2D::New`, `WOQuad::New` and `WORawQuads::New` directly and swap the includes. I'll keep the argument order, sizes, texture paths and `QuadOrientation::XY` unchanged so the scene looks the same. I'm choosing this over keeping `SceneShapes` as a thin wrapper, because a wrapper that only forwards keeps the coupling it was meant to hide.

One difference needs care. The grid factory takes the colour as a pointer, so I pass `&grey` to a local const. That only works if `WOGridLinesRegular2D::New` copies the colour rather than keeping the pointer, and I still need to check that. Before deleting `SceneShapes` I also need to search for other users. A test should check that the grid keeps its corner position, height and label. It should also check that the reference marker and threshold markings keep their dimensions and textures, including the runway's U scale of 2.0, and that the antenna plate still gets `renderOrderClass` 1.